Exporting readings to an Excel workbook looks up every column by name on every row. It also turns each stored text into a QString and then back to UTF-8 for the cell. On long histories this wastes time. The export should produce the same cells faster, with every stored value kept exactly as it is, including non-ASCII text, blobs, nulls and numbers.

Today ExportToExcel's loop calls rows->Column(name) for DateTime, Reading and six text columns on every row. Each text goes through StringValue to a QString, and the sheet writer then needs UTF-8 again. To fix this, the row set needs two things: a ColumnIndex(name) that finds a position the same way Column does and raises DatabaseException for an unknown name, and a Utf8StringValueAt(row, column). That call must give exactly what StringValueAt(...).toUtf8() gives, NUL-terminated, and hand out plain-ASCII text without a copy. I keep StringValueAt's semantics as the reference rather than reading raw sqlite bytes. Otherwise invalid UTF-8 such as CAST(x'FF41' AS TEXT), blobs, numbers, NULL and embedded NULs could come out differently from today.

The export then resolves the indices once, and only when RowCount() is above 0. writeReading takes the row set and indices, and it skips the text conversion for numeric values unless it writes them as text. The SQLite test should check that ColumnIndex finds "meal" and throws on an unknown name. It should also check, for every kind of cell, that the result equals toUtf8() and has the NUL, and that a closed row set gives empty output. A workbook test should compare every cell against the stored values.